Finishing a page is slower and heavier on memory than it needs to be, and large books make this obvious. Every tag allocates room for new attribute values even though most tags change nothing. A tag with a single rewritten link drops out of the quick as-written path and is rebuilt piece by piece. A draft that needs no redo is still copied in full into a new string.

I want page rewriting to allocate and copy less, with byte-for-byte the same output and the same change counts. Callers of `finishPage` should hand over their draft rather than lend it.

Today `newValues` builds a vector with one optional per attribute for every tag it sees. For each attribute that has a value, it first calls `tag.attribute(attribute.name)` to skip second attributes of the same name. Only after that does it check whether the attribute is `style`, an `img`/`source` `srcset`, or has a URL role. So a plain `<p class=...>` pays for a vector allocation and a name lookup and gets nothing back. Then `staysAsWritten` rejects any tag with a changed value. That means an ordinary `<a href>` whose link the site rewrites loses the cheap slice copy and goes through the full piece-by-piece writer.

I'll make `newValues` return an empty vector when nothing changes. A small setter will resize the vector on the first real value. I'll also reorder the tests so the cheap ones run first: the value check, the style/srcset names, then `roleOf`. The duplicate-name lookup will run only for attributes that would actually be rewritten. The result is the same, because a duplicate with nothing to rewrite was skipped before anyway. Since the vector may now be empty, every index into it in the piece-by-piece writing in `tag()` has to go through a bounds-checked accessor that treats a missing entry as no value. That covers the picture `src` and the per-attribute loop.

For the fast path, I'll split `staysAsWritten` into a check that ignores values, which becomes `nothingToEscape`. It covers the same conditions as today: the tag is not an `img`, its name has no `=`, and its text has no tilde, double hash, stray `<` or `background`. When that check passes and nothing is inserted, I'll copy the tag's text as written between attributes. For each attribute with a new value, I'll copy up to the end of its name, write `="`, the escaped value and `"`, then continue from `attribute.end`. For such tags this should match what the piece-by-piece writer gives a changed attribute. I'd rather keep one fast path that covers both cases than add a second special case only for link tags. This relies on attributes being stored in source order, which I believe they are, but it's worth a look at the parser.

In `finishPage`, when `draft.redo` is empty, the draft text already is the page. I'll let the rewriter adopt that string and finish, skipping the reserve and the walk over held pieces. That needs the draft by rvalue reference, so the declaration changes and the test helper has to change too. The helper reads `draft.rewrittenByAnswers` after the call, so it must save that value before moving the draft in. The count merging happens before the early return, so the change counts stay the same.

`pageLinks` has the same wasted lookup. I'll fold its conditions into one test in the cheap order: has a value, role is `Link`, and only then is it the first attribute of its name. What it collects is unchanged.

Tests should pin down that output matches the slow path for several cases. These include a rewritten `href` with double, single and unquoted values, a tag whose second same-name attribute would also be rewritten, rewritten `style` and `srcset` values, and a tag mixing changed and unchanged attributes. Pages with and without redo should still give identical text and counts through `draftPage` plus `finishPage`, compared to `rewritePage`. The existing helper already compares these, so I'll extend its inputs.